The tests reach the progress file and the best-time file through the game's own global accessors, `gameProgress()` and `gameBestTimes()`. That ties every test to how the game finds its stores at run time. The tests should instead work with the stores set up for the test's recording platform, and say so in their code. This needs to happen with no change in what the tests check. The paths must still match the expected save files. Byte-exact contents, stamps and time-zone behaviour must be pinned as before. This lets the game's store lookup change without the test suites breaking or quietly testing something else.

Today the speed-file tests call `gameBestTimes()` to write times and read the path. They call `gameProgress()` to assert that the progress file is still absent. The other suites do the same: the board fixture, the menu file snapshots, the fault tests with their `SaveFolder`, and the data-file tests. All of them rely on the global accessor landing in the folder given to `RecordingServices`. I want one test-side accessor for "the store installed for this test". It goes in a shared header that each suite includes, next to `RecordingPlatform.h`. Building a store by hand in every test would spread the path logic around. It would also risk drifting from what the game actually opens. With one accessor, each call site becomes a rename, `installedProgress()` and `installedBestTimes()`, and every assertion stays the same.

A few checks must keep holding. `QCOMPARE(installedBestTimes().path(), speedPath())` and the matching progress check are what prove the accessor points at the same file as before, so they must still pass as they are. The unwritable-folder case still needs `write` to fail when a directory sits at the file's path. The time-zone, label and stamp tests rely on the same path and the same write calls. The fault tests need to seed through `writeStored` before they start a separate saver process on the same path.

Something else probably changes alongside this. The session-end watch in the menu tests now passes the exit service explicitly, `fx->rec.services.exit`, to `endForSessionEnd` through a lambda. That suggests services are no longer picked up globally in that path either, and the function's signature needs a look. The tests should go on pinning that the installed stores resolve to the expected files, and that their on-disk bytes and stamps are unchanged.